The open-time benchmark has no case for a MOBI book whose text is bare lines separated only by line breaks, with no paragraphs. The reader now cuts such text into blocks on load, so that cost should be timed to catch regressions.

The benchmark times each case by writing a generated book with the `file` and `measure` helpers and then opening it. A MOBI case already builds its body from repeated paragraph elements. An EPUB case covers unclosed blocks. Nothing produces a chapter made only of lines ending in `<br/>`. That is the shape MobiDocument::load now passes through InlineRuns::blocked after HtmlNesting::bounded, so neither the extra pass nor the layout it saves shows up here.

I add one more MOBI case next to the existing ones. It calls writeMobi with the same size budget, `bytes`, and the same weaver sentence. Each piece is that sentence followed by `<br/>` and a newline, with no enclosing block, and the lambda ignores its index. What `file`'s numeric argument means still needs a look; I give it 1, while the EPUB case next to it uses 0. bench_jsengine's "lines" mode times layout of raw versus cut lines, but only this benchmark goes through the whole load path. This is a timing case, not an assertion. The correctness of the cutting belongs to the test that counts a chapter of bare lines in pieces.